When the scan runs alongside the save, the save stalls before putting the file in place until the scan finishes or blocks on its full held log. This throws away much of the overlap. The save should go ahead without waiting, while the scan still cannot fail for memory after the rewrite.

Today the save's callback, between two lines, asks the gate to run ReserveMappings (two bytes per line). It then calls WaitForWriter, which blocks on the writer_ condition until writer_done_ or writer_waits_. That keeps the file from being replaced while the scan can still fail, but the save waits on the scan. Instead, I have the errand take the scan's worst case through ReserveScan: every line its unmapped group, and every line that can hold a marker the longest group plus its own source. The save then only checks writer_done() under the lock and rethrows scan_failure if the scan has already failed. If the scan has not ended, it can no longer run out of memory, except where a source name is copied or its caseless key made.

The waiting machinery goes away: the writer_ condition, writer_waits_, and its bookkeeping in Wait and WriterDone. Wait can return state() straight from its loop. The header comments should say that the scan has ended or its rest is reserved before the rewrite. Tests should pin down three things: a slow scan does not delay the replacement; a scan that fails before it leaves the file as it was; a failing reservation throws bad_alloc before the file is replaced.